The encoded-word decoder's check on the position of the '?' after the charset never handles the case where no '?' is found. If that happened, the index arithmetic would wrap and the decoder would read the wrong characters. Malformed words should be rejected outright, not depend on that wraparound.

Right now decode_encoded_word takes mark from word.find('?', 2) and goes straight to testing mark + 3 against word.size() - 2, then reads word[mark + 1] and word[mark + 2]. If find ever returned npos, mark + 3 would wrap around to a small value, that comparison would pass, and word[mark + 1] would land on word[0]. The earlier ends_with("?=") check probably makes npos impossible, because the trailing '?' always sits at or after index 2. Still, the guard only holds because of that unstated coupling. I want an explicit mark == npos test ahead of any arithmetic on mark, joined into the same condition that already returns std::nullopt. Then the guard stays correct even if the prefix and suffix checks change. A length check alone is not enough, because the wrapped value defeats it.

Nothing else depends on this. The label substring and the rest of the decode path keep their current behaviour. Tests should confirm that a word whose only '?' after the prefix is the trailing one, like "=?abcdef?=", returns no result. A well-formed B-encoded word, with either 'B' or 'b', should still decode as before.